Committing an export over an existing large file is slower than it needs to be. When the new file is renamed over the old target, the rename has to free all of the old file's disk blocks before it returns, and for files of several megabytes that takes a noticeable amount of time, so the export stalls. The commit should return as soon as the new file is in place. The old content's space should be reclaimed without making the caller wait. The replaced file should still be swapped out whole, keep its permissions, and leave no descriptor open for long.

Today ExportFile::Commit renames the temporary over the target. If the target was the last link to a big file, the kernel frees that file's blocks inside the rename, on the committing thread. The constructor already stats the target to check that it is writable and to record target_mode_, so I can also record whether st_size reaches a threshold, kLargeBytes (8 MiB), in a new replaces_large_ flag. Small files keep the plain rename.

For a large target, Commit opens the old file read-only just before the rename, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The rename then only drops a name, and the final close, which does the freeing, happens on a detached std::thread. If the rename fails, the temporary is unlinked as before, the descriptor is closed at once, and the errno is rethrown. If creating the thread throws std::system_error, I close the descriptor inline, because leaking it is worse than being slow. If the open fails, replaced stays at -1 and the path matches today's. The in-place path returns before any of this.

In the same area, the stream is constructed with write_behind set, so FdOutputStream can start disk writes early and the final flush waits only for the tail. The test needs to cover sizes one byte below, at, and above 8 MiB, because the condition is >= and both sides of the boundary matter. For each size it should check that the content is fully replaced, that mode 0640 survives, and that the count in /proc/self/fd returns to the baseline within a bounded wait. It should also check that only the target remains in the folder.